The tool that reads one saved page currently reads any path it is given in full, including a device, a pipe or a huge dump. It should refuse anything that is not a regular file of at most 16 MB, exit with status 2 and print nothing on stdout, the same as for a file it cannot read.

Right now main calls tallowin::platform::ReadNativeFile(path, error) with no limit, so it reads whatever the path names, however large, until the read ends. ReadNativeFile already takes an optional maxBytes. With a limit it reads only a regular file no larger than that, so I only need to pass one. The check tool had its own 16 MB kLargestArticleFile. Now the platform header has a shared kLargestInputFile for any file named on a command line, and I use that here too rather than adding another local constant, so both tools keep one cap.

The failure path stays as it is: a refusal comes back as nullopt with the reason in error, and Fail turns it into "cannot read PATH: reason" with exit 2. The header comment should name the two new refusals. A test should check that a file of exactly 16 MB is read, one byte over is refused, and a FIFO or /dev/zero fails with status 2 and empty stdout.